Handing large binary or numeric data from Python to engine arrays is awkward and slow. A byte array property only accepts a list or tuple, so image or file contents held as `bytes` or `bytearray` must first be expanded into a Python list of ints. Long lists of 32-bit integers, such as heightmaps or index buffers, also crawl through conversion in both directions. Byte arrays should take `bytes`, `bytearray` and other buffer objects directly. Integer arrays should convert much faster. Existing error messages and the handling of enum byte arrays must stay as they are.

Today `PyToArray` rejects anything that is not a list or tuple and reports a type error that expects "list". For accepted values it snapshots the items with `PySequence_Tuple`, sizes the destination with `EmptyAndAddValues`, and sends every element through the general `PyToPropertyValue` with a per-item context. `ArrayToPy` works the same way in reverse, calling `PropertyValueToPy` once per element. This is fine for a handful of values. For a picture passed as bytes it is unusable, and for a large heightmap it means a generic dispatch per element on both legs.

For byte arrays I want to check for a buffer before the list/tuple check. I take it with `PyBuffer_Release`-paired `PyObject_GetBuffer` in `PyBUF_SIMPLE` mode and copy the contiguous bytes into the `TArray<uint8>` storage in one assignment, which also replaces whatever the array held. This path applies only when the inner property is an `FByteProperty` with no enum. An enum byte array should keep going through per-element conversion, because its values mean enumerators and not raw bytes. A buffer longer than `MAX_int32` cannot fit an array's count. In that case I release the view first and then raise `OverflowError` naming `Context.Describe()`. If `PyObject_GetBuffer` fails, for example on a non-contiguous exporter, its Python error is already set, so I just return false. A `str` is not a buffer and still gets the existing type error, and lists of ints into a byte array still take the old path.

For int32 arrays the cheapest safe win is a fast path inside the existing loop rather than a separate routine. When the inner property is an `FIntProperty` and the item is exactly a Python int (`PyLong_CheckExact`), I use `PyLong_AsLongLongAndOverflow` and write the value directly if it fits in `MIN_int32`..`MAX_int32`. Anything else falls through to `PyToPropertyValue` and gets exactly the errors it raised before. That includes bools and int subclasses, which the exact check excludes on purpose, as well as overflowing or out-of-range numbers. Keeping a single loop means the snapshot and sizing logic stays shared, and error reporting is unchanged for every value the fast path does not accept.

On the way out, an int32 inner property goes straight to `PyLong_FromLong` on the stored value. `long` holds any 32-bit value, so this matches what the general conversion produces. The null check after each item still covers allocation failure. Byte arrays still come back as a list of ints. I am not changing the output shape, since callers may index into it.

Other things need a look before this lands. I should confirm that the project's `TArray` exposes the underlying storage with an `assign` that behaves as expected. I also want to check whether any caller relied on a byte array rejecting `bytes`. The new landscape and texture scripting, which moves heights and image data around, is probably the main consumer, so its Python-facing signatures should be checked against these paths.

Tests should pin down the following. `bytes`, `bytearray` and `memoryview` fill a plain byte array with identical contents and replace earlier contents. An enum byte array still rejects `bytes` with the old type error. An int32 array round-trips a long list exactly. A bool, a float, an int subclass and an out-of-range value in an int32 list produce the same errors and item context as before. Extremes `MIN_int32` and `MAX_int32` convert correctly, and one past each falls to the general error.